The About box in both the Windows and Qt builds of Siftguide shows "Siftguide、バージョン 1.0" as a fixed string. That string can drift from the version declared in project(Tarnwick VERSION ...). The shown number should come from that one declaration, and tests should catch any mismatch.

Today the Qt templates hard-code "Siftguide、バージョン 1.0" in two places: the kAboutBox label and about::kText. The Windows test only checks that the dialog contains that literal. Nothing ties the number to CMake's project version, so the first bump would leave a stale About box with every test still passing. I am making the templates take their text from TW_VERSION_TEXT, which tarnwick_version.h supplies, through string-literal concatenation so it stays a plain const char array. The header is probably generated from the project version. I still need to check that it exists and that the Qt target includes it.

In this Windows test file I add a check against TW_TEST_CMAKE_VERSION. That macro should be defined straight from the project version for the test target, not copied from the header, so the comparison stays independent of it. Because the macro is a narrow literal, I add a small Widen helper that copies ASCII bytes into a std::wstring, using <cstring> for strlen. The existing "1.0" assertion stays alongside the new one. The Qt test gets the matching QCOMPARE.